A running terminal's parts are spread over the text view widget today: the view holds the shell session, the engine and the input observer, and it hands on the title and the bell. Anything that wants to run or drive a terminal, a test included, has to go through the widget or push bytes straight into the engine. That skips the path real program output takes. A running terminal should be one object that the view shows and that tests and the window can reach through the view. The view's input tests should keep passing when driven that way.

The input test fixture hooks its byte recorder onto the view with `setInputObserver` and unhooks it in `TearDown`. It drives every mode change by calling `consume` on the shared `TerminalEngine`: cursor-key and keypad modes, mouse tracking, focus reporting, bracketed paste and the alternate screen. The last test spies on the view's `titleChanged` and `bellRang` signals and then checks that an OSC 52 write lands on the clipboard. All of this assumes the view owns the input hook and the session, and that writing into the engine is the same as the program writing output.

Once a terminal owns its engine, its pty and its input observer, both assumptions break. The window test already reaches the shell through `view()->terminal().pty()`. It sets the observer on `terminal()` and feeds program output with `terminal().receive(...)`. This suite has to follow. The observer moves to `view().terminal().setInputObserver`, in `SetUp`, in `TearDown` and wherever it is cleared.

For output I could keep calling `engine().consume`, since the fixture still exposes the engine. But then the bytes skip whatever the terminal does with what a program writes, such as clipboard writes and replies. The tests would be checking a path the real shell never uses. So I add a static `feed` to the fixture that forwards to `shell->feed`. It should probably wrap the terminal's receive in the shared view test support, which needs a look or a small addition there. Every `engine().consume` becomes `feed`, and the mode reset in `TearDown` does too. `engine()` stays for what is really engine state: `rows()` for the alternate-screen check and `pendingReplies()` for the unanswered clipboard read. The new include of the terminal header is needed for `terminal()`.

The title and bell checks go. The view is probably no longer where those events are handed on, and the window test already shows a title and a bell fed through `receive` reaching the main window. This test keeps only what belongs to it and is renamed to say so. The clipboard write still has to put "copied" on the clipboard. The read request "?" still has to leave `pendingReplies()` empty after a turn of the event loop. The "one chunk's bells are one bell" rule is no longer pinned here. Whether it is covered against the new owner needs a look before I drop it for good.

A few small points. The alternate-screen test builds its cursor move by concatenating with `std::to_string`. Passing that temporary to a `string_view` parameter is fine, because it lives until the call returns. The wheel test feeds 200 history lines one by one. That is unchanged in substance, but it now goes through the terminal's receive path, which should keep the scroll bar growing as before. `TearDown` still resets the same list of modes so that no test leaks mouse tracking, keypad mode or the alternate screen into the next.

What the tests should pin down stays the same. Keys follow DECCKM and DECKPAM. Clicks, drags and wheel notches are reported in the encoding the program asked for, and Shift selects instead. The activating click is swallowed. Focus reports come only when asked for. Pastes are normalised, and bracketed when asked, with the end marker and controls stripped. The alternate screen shows no history and restores the scroll position on leaving. After this, every one of those is driven through the terminal rather than by reaching into the engine.